Signed updates list a SHA-256 for each file alongside its MD5, but the multi-file hasher that verifies staged files only produces MD5 digests. Checking the SHA-256 today would mean reading every staged file a second time, which is slow for large updates. I want each file's SHA-256 to come out of the same single read that already yields its MD5, but only when the caller asks for it. Callers that need only MD5 should keep working as they do now. Verification of a signed update also needs to know which manifest entry is being opened.

Md5Files keeps several files in flight. Each one is read in 1024-byte blocks, the files take turns one block each, and their blocks are hashed side by side in the vector lanes. When a file gives a short read, finish() turns its lane state into hex, and next() hands back a tag and a single digest string. The Opener it calls to open a file receives only the path, so a caller cannot tell which entry is being opened.

I could run a separate SHA-256 pass after the MD5 pass, or wrap the reader in a second hasher. Either way each file is read twice, and that is the cost I want to avoid. Instead, each Lane gets its own crypto::Sha256. In round(), right after a lane's read, I feed it exactly the bytes that came back (got), from the same block buffer. The SHA-256 sees the file in order even though MD5 only processes whole blocks in the vector kernel and handles the tail in finish(). A constructor flag turns this on and defaults to false, so MD5-only callers pay nothing. The results travel as a small FileDigests pair, md5 and sha256, with sha256 empty unless it was asked for. next() and the Finished queue carry that pair. The Opener also gains the tag, so that verification can open each file through a held handle indexed by its manifest position.

There are a few edge cases. A lane can be reused after a file is dropped partway, so start() must reset the Sha256, or stale state would leak into the next file. Empty files and files that end exactly on a block edge give a zero-length final read, and updating with zero bytes has to be harmless. Lanes end at different times and are refilled, so each lane's state must stay its own.

Every caller of next() and every custom Opener has to adapt to the new signatures. The verification code also gains the SHA-256 comparison and held files. The test should hash files of many lengths around block edges, plus a few of several MiB, for every runnable lane count. It should check that each MD5 still equals the scalar digest and that each SHA-256 equals the SHA-256 of the whole file.